The 1 px edge that sets a popup apart from the window beneath it (the `line` colour over `bg`) is only checked inside the snapshot suite, through a helper that works on images the snapshot fixture hands back. That ties a plain theming rule to the snapshot machinery. It also leaves unclear whether both popups, the tray window and the settings popover, keep the edge in light and in dark. I want that rule checked as an ordinary theme test, for both popups and both appearances, so a regression shows up even when no snapshots are taken.

Today the snapshot fixture's `snapSettings` returns the grabbed image so that a static `expectEdged` can blend `colors::line` over `colors::bg` and compare edge pixels against the result. It checks left, right, top and bottom, with a tolerance of 6 summed over the channels. It also checks that the pixel two in from the left is plain `bg`, so the edge is no wider than a pixel. The rule is about colours following the theme, so it belongs beside the other `ThemeTest` cases, not in a fixture built for picture output. Once it moves, `snapSettings` has no reason to return an image and can go back to returning nothing, and `expectEdged` can be deleted.

The new test opens a `MenuBarWindow` through `showPopup` and calls `showSettingsPopover` against a shown anchor widget. It does this once with `setAppearanceOverride` set to light and once set to dark, and recomputes the expected edge colour each time, because `colors::line` and `colors::bg` change with the appearance. I keep the same blend, the same tolerance and the same inner-pixel check. I sample the left and right edges at mid-height and one point on the top row. A short pump after showing lets the popups paint before `grab()`. I also print the class name, the position and the colours on failure, so a miss points straight at the popup involved.

Between appearances I close the settings popover and hide the tray popup, so the next round starts fresh. At the end I reset the override to `std::nullopt` so later theme tests are not left stuck in dark. The test needs the `MenuBarWindow` and `SettingsView` headers included alongside the existing ones.